Two problems in the front end. Music and effects volumes read from the game's config file are applied exactly as written, so an out-of-range value reaches the sound system unchecked. When the online-play marker file cannot be written, the front end quits anyway and the player gets no online game and no explanation. Volumes should stay within the slider range. A failed marker write should leave the player on the main screen with a message saying why.

In ReadGameCfg, the MusicVolume and EffectsVolume cases pass entry.value straight to SetMusicVolume and SetSoundEffectsVolume when applySound is set. A hand-edited or damaged config can therefore put negative or oversized volumes into the mixer. The options sliders only span 0 to kMaxVolume, so I'll clamp to that range through a shared ClampVolume declared in game_config.h. GameConfig::ApplyLine uses the same helper for its own parsing, which means the config parser and the front end agree on the bounds. Clamping at the point of use is better than trusting each setter to check, because the setters are also called on purpose elsewhere, for example during the music fade.

WriteMpGo writes "yes\r\n" to mp.go through platform::writeFileAtomic. On failure it only calls CampaignTrace and then still calls Quit(). Without the marker, the launch program would end instead of going online, so quitting gains nothing. On failure I'll show a message box naming the file, suggesting a write-protected folder or a full disk as likely causes, and return before Quit(), leaving the front end on its main screen. The message id 8 is the one the load-failure path uses. A test should check two things: a config with volumes below 0 and above 127 reaches the sound system clamped, and a failed mp.go write shows the message and does not quit.